Two benchmarks each build the same bank of a hundred largest-size tests, a fifth of them damaged, in their own private temporary folder. Each has its own copy of the byte-replacement helpers, the file writer, the folder creation and cleanup, and the expected damaged count. The copies can drift apart without anyone noticing, and then the two benchmarks would measure different banks. The bank, its size and its expected damaged count should be defined once and shared by both benchmarks. The files written, the damage pattern and what each benchmark reports must stay the same.

Right now this benchmark's BankFolder does everything itself. It makes a folder with mkdtemp under the system temp path and creates the "Тесты" subfolder. It takes the clean bytes from makeLargestTestBytes and derives two damaged variants: one renames section [1250] to [12500], the other turns "Уровень=1" into "Уровень=3" in Windows-1251. With manyFindings it also renames every "Правильный ответ №" key in both damaged variants. It then writes test1000.ini onward, so that indices ending in 3 or 8 get the damaged bytes. The core-check benchmark's Bank class does the same without manyFindings, writes straight into its folder root, and hard-codes kBankSize / 5 as its expected damaged count. The duplication is the whole problem. A change to the damage recipe in one place silently splits the two benchmarks.

I will move the recipe into bench_support as writeBank(folder, manyFindings). It returns the paths and creates the folder if needed. kBankSize and kBankDamaged sit next to it in the header, so the expected count lives beside the code that produces it. replaceOnce and replaceAll become private helpers there. For the folder itself I will use quizloom::testing::TempDir from support/temp_dir.h rather than keep two mkdtemp/remove_all pairs. The alternative is to lift just the helpers and leave each benchmark assembling the bank. That would still leave the index pattern and the damaged count copied in two places, and those are exactly the parts that must agree.

In BankFolder, member order now carries meaning. paths_ is initialised from writeBank(testsDir(), ...), and testsDir() reads folder_, so folder_ must be declared first. previous_ is captured from QDir::currentPath() after the bank is written and before setCurrent switches to folder_.path(). On destruction, ~BankFolder restores the previous current directory first. Then the members die in reverse order, so TempDir removes the folder only after we have left it, the same order as today. In the core benchmark, paths_ can take a default member initialiser from folder_.path() because it is declared after folder_. The "Тесты" name is UTF-8 in a std::string, as before. I should confirm that TempDir::file joins paths the way the old root_ + "/..." did.

The edge cases are the ones writeBank must keep. replaceOnce still throws if the clean bytes lack [1250] or the level line, so a format change fails loudly. replaceAll advances past each replacement, so it cannot loop on its own output. Both damaged variants must keep using the same index rule, so 20 of the 100 are damaged and kBankDamaged = kBankSize / 5 stays true. The manyFindings renaming must touch only the damaged variants. Otherwise the clean tests would start producing findings and the damaged count would change.

Other changes go with this. bench_support.cpp gains the filesystem and temp_dir includes. This file and the core benchmark drop cstdlib, filesystem, stdexcept and text/cp1251.h. Since I am touching makeLargestTestBytes anyway, it can take its keys from testformat instead of literals, and optionKeyName, correctKeyName and kAnswers leave the header. Any other benchmark that still uses those three needs a look before they go.

The existing checks are what should pin this down. Each benchmark calls SkipWithError when the damaged count is not kBankDamaged, so a wrong bank shows up at once. For this GUI benchmark the report_lines counter should stay about where it is with manyFindings. The header describes roughly four hundred lines per damaged test before the error cap. CountingDialogs should still count zero dialogs.